The progress-bar line-building code in TProgressBar::Line doesn't match the project's formatter settings, like several other sources, so running the formatter rewraps it and produces noisy, unrelated changes. The wanted outcome is that these files already look exactly as the formatter emits them, and that nothing changes in behaviour.

TProgressBar::Line picks the done fraction from bytes when bytes is above zero, otherwise from files, otherwise 1.0. It builds a bar of kBarWidth characters and then appends the file counts and the megabyte figures. Its layout differs from what the formatter produces in two places. The nested conditional's first arm needs its `?` aligned with the following `files > 0 ?` line. The string concatenation also breaks at different points from where the formatter, with the project's wider column limit, would break it. The same mismatch shows up in the other sources: single-line bodies being joined, long calls being rewrapped, and if/else bodies being split onto their own lines.

I'm simply applying the formatter's output rather than hand-tuning wrapping. Hand-tuning would just drift again the next time someone runs the formatter. No tokens move, so the fraction, the bar, the text and the rate check on `seconds >= 0.5 && doneBytes > 0` all stay the same. The existing tests should pass with only their layout touched. The useful check is that a rerun of the formatter over the tree leaves it byte-for-byte unchanged.